The digitizer benchmark carries its own private copy of the bench setup. It reads peak and current memory from /proc/self/status. It writes a throw-away registry file pointing at a temporary installation, answers message boxes with Yes, and writes curPass.txt naming the drawing and zoom. Any other benchmark that needs the same scratch installation would have to copy all of this again, and the copies would drift apart. That setup should live in one shared place, so every digitizer benchmark builds the installation and measures memory the same way.

Right now main() in the benchmark builds a scratch installation inline, inside a QTemporaryDir. It writes registry.reg with an HKLM Pointra InstPath entry, sets POINTRA_REGISTRY to it and calls RegistryFile::reload(). It installs a message hook that always returns MsgAnswer::Yes. Then it writes curPass.txt as the drawing path, six zeros and the zoom. An anonymous-namespace StatusMb parses /proc/self/status for the memory figures. None of this is specific to opening one drawing at one zoom, so I want it in a shared header, bench/digitizer/bench_support.h. Other digitizer benchmarks, probably ones for the new PDF path, can then reuse it.

I'll move StatusMb into that header unchanged and wrap the installation setup as MakeBenchInstallation(inst, drawing, zoom), which returns false on any file failure. main()'s two `return 1` checks become a single one. The QTemporaryDir stays owned by main, so the directory lives as long as Form1 needs it. The helper must write exactly what the inline code writes: the "%1/" trailing slash on InstPath, the CRLF endings, and the ",0,0,0,0,0,0," field layout. Form1::Form_Load probably parses that line strictly. Because the environment variable and the message hook are process-wide, the helper still sets both. With the code moved out, the includes of common/message.h and common/registry.h are no longer needed here, and the header pulls them in instead. I'll also check that the QFile include the moved code needs is still reachable.

There is nothing new to test in behaviour. Running the benchmark at a few zooms should still print the same one-line figures. A wrong InstPath or a malformed curPass line would surface as Form_Load failing, which makes a useful smoke check.